When a player finishes a game that makes the records table, types a name and confirms it, the records screen always says "Your score is recorded!" (or the Russian equivalent). It says this even when saving the local records file fails, so the player is told the score was kept when it may have been lost. The screen should tell the truth. When the save works it should keep showing the existing message. When the save fails it should show a clear message, in both English and Russian, that the score could not be saved.

Today, once the name is confirmed, TakeNameKey copies the typed name into the record, calls StoreRecords, and skips ahead one message. It ignores what StoreRecords returns. The header comment already says StoreRecords returns false when the local save fails, and it still has the file uploaded either way. RecordsScreenFrame then queues the name line and, right after it, AddScreenMessage(2000, texts.recorded), with nothing in between that depends on whether the save worked. The failure information exists but is simply thrown away, and the screen reports success unconditionally.

The smallest fix is to keep StoreRecords' result on RecordsScreenState, as a saveFailed flag next to playerPlace and placedOnEntry, and choose the text at the point where the message is queued. I thought about calling StoreRecords from the frame function, or checking the file afterwards. Keeping it in TakeNameKey is better: the save happens exactly once, on confirmation, and the frame only reads state it already keeps. The flag must be reset in EnterRecordsScreen alongside ClearTypedName. Otherwise a failure in one game would carry over to the next time the screen opens. ScreenTexts needs a new notRecorded entry in both EnglishTexts and RussianTexts, placed after recorded so the aggregate initialisers still line up field by field. I'll write one string per line to make that order easy to check. StoreRecords' comment can also say that it makes the folder when it is missing, which probably matters for that other file.

One ordering detail still needs a look. The record message is queued in the same branch as the name line. I need to confirm that this branch is reached again after confirmation, or that the queued message is re-evaluated then. Otherwise the flag could be read before TakeNameKey sets it. A test should force StoreRecords to fail and check that the failure text appears and the success text does not. It should check the reverse when the save works. It should also check that re-entering the screen clears the flag.